In the noise-detail dialog, some label texts are cut off because they don't fit their fixed-size labels. This affects the frequency caption, the total and weighted captions, and the four noise row names. It happens with longer languages and wordings. Every text should stay fully readable in every language without resizing the dialog.

In frmDettRum::mostra, the captions come straight from DatiScheda: Label19 gets testo_frequenza, Label9[8] gets testo_totale, Label9[9] gets testo_pesato, and each nomi[r] gets the row's nome. Each one is set with a plain setText. The labels have fixed geometry from the dialog's layout, so a longer translation simply overflows and is clipped. In the blower form, the fix is to widen the name columns by a fixed amount so every language fits. I could do the same here, but that means moving every column to the right of the names. Instead, I'll route these four kinds of label through a helper, testo_adattato, that fits the text to the label's existing width. It takes the 8.25 point size as the starting size. Whether that helper shrinks the font or does something else, and how it handles empty or very long text, still needs a check.

The value cells and the unit labels keep their plain setText, and the tooltip keeps its plain setToolTip. Those texts are short and fit already. A test should show each language in this dialog and confirm that none of the four captions or the row names is clipped. It should also confirm that short texts keep the 8.25 size.